The utility library (clsTalvorLibrary) can't print a result grid. Its callers need a printing call that differs from the program's own printing in three ways. It keeps whatever orientation the printer already has. It repeats the header rows on every page. In the data rows it prints column 0 bold and left-aligned and every other column plain and centred, whatever fonts the grid's cells carry. The program's existing printing must not change.

Right now WriteGridResultsToPrinter always calls SetOrientation with the paper style. It prints the fixed rows only on the first full page, or on the single remainder page when there are no full pages. PrintTheRowsOfAPage reads each cell's CellFormat for bold, italic and size before fitting the text. I don't want a second copy of the paging and scaling logic in the library, so I'll give both functions an options struct with three flags. The struct defaults to false everywhere and the parameter defaults to `{}`, so existing callers keep the program's behaviour unchanged. The library wrapper sets all three flags and passes LandscapePaperStyle, which is ignored because KeepOrientation skips SetOrientation.

On the page loops, the header condition becomes page 1 or the flag, and the remainder page becomes fullPages == 0 or the flag. With FixedDataRowFonts set, each cell sets bold to c == 0 and then uses the left or centred positioning with the same cell margin. It skips the format lookup, so italic and size are probably left as PrintTheFixedRows or earlier cells set them; I need to check that. The header file has to include the options in both declarations. Tests should confirm SetOrientation is not called when KeepOrientation is set and that the header appears on every page, remainder page included. They should also confirm column 0 is bold and left while other columns are plain and centred, and that the default path is unchanged.